The test file has two helpers that each read one value from the SQLite index: an integer reader that yields -1 when there is no row, and a metadata reader keyed on liraidx_meta that yields "(none)". Each opens the database, prepares, steps and finalizes in its own way. This is duplicated, and the two disagree on NULL. The integer reader turns NULL into 0, and the metadata reader builds a string from a null text pointer. Both should read values the same way and treat NULL as "no value".

Today `Single` opens the database, prepares the SQL, steps once and takes `sqlite3_column_int64` of the first column, defaulting to -1 when prepare fails or no row comes back. A NULL in that column reads as 0, which looks like a real count. `MetaOf` repeats the open/prepare/step/finalize sequence with a bound parameter and assigns `sqlite3_column_text` straight into a std::string. For a NULL value that pointer is null, and building a string from it is undefined. The two helpers drifted because each carries its own copy of the SQLite plumbing.

I want one anonymous-namespace reader that returns the first column of the first row as text in a std::optional<std::string>. It yields nullopt when prepare fails, there is no row, or the column type is SQLITE_NULL. `Single` then becomes a thin wrapper that parses with std::stoll, keeping -1 for the empty case. `MetaOf` becomes the same reader with `value_or("(none)")`. Reading as text rather than int64 lets both callers share it. The cost is that `Single` now throws if a query ever returns non-numeric text. That is acceptable for count queries, but I should check the existing call sites. To keep the reader's signature to a path and SQL, `MetaOf` puts the key inside quotes in the SQL instead of binding it. That only holds while keys contain no single quote, so the keys passed in probably need a quick look.

One behaviour does change: a NULL result from `Single` now gives -1 instead of 0. I need to confirm that no assertion depends on 0 from something like a MAX over an empty table. The file needs <optional> included if it is not already. The existing tests that use both helpers should keep passing unchanged. A check that a missing meta key still reads "(none)" would pin the shared fallback.